The source has drifted out of the project's agreed formatting style. Some functions open their brace on the signature line, some lines run past the column limit, and trailing comments use two spaces before the slashes. Some loop bodies are packed onto a single line. Reformat the date-time header and its neighbours to the house style so diffs stay clean and future automated formatting produces no noise. Behaviour must not change.

The DateTime header mixes styles. Several trailing comments on declarations such as fromQDateTime, time() and toQDateTime() are aligned with extra spaces. The private normalize() puts its opening brace on the signature line and packs both while loops, with their bodies, onto single lines. Nearby files have the same drift. There are one-line function bodies in the ADIF export, brace-on-signature-line definitions in the ADIF import, an over-long enum in the field header, a single-line if in fromDays, unsorted includes in the test support file, and a stray trailing blank line. The cause is simply that no formatter has been applied consistently. The fix is to run the formatter with the project's configuration rather than hand-edit selectively, so that future runs are idempotent.

The main risk is an accidental semantic change, so I keep the edits purely to whitespace, brace placement, line wrapping and include order. In normalize(), the loop conditions, the adjustments to ticks_ and days_, and the constexpr qualifier must come through exactly as they are. Reordering the includes could expose a missing dependency, so the test build needs a look. No new test is needed. The existing suite passing unchanged, and the project building cleanly, is the check that pins this down.